The option list and the package list each carry their own hand-written code for appending to and freeing a circular doubly linked list. The two copies have already drifted apart in small ways. Both lists should share one implementation so that they behave the same and fixes apply to both.

Today addOptList and addPList both exit with an error when head is null and return early when entry is null. Each then handles a head whose next or prev is null: addOptList points both links at head inline, while addPList calls initPList. Each then splices entry in before head, at the tail. freeOptList and freePListTail walk from head->next and delete every node until they reach head or null, then reset head to point at itself. freePListTail adds an extra null check on head->next and resets through initPList. The logic is the same but written twice over different node types, so I want one generic append and one generic free-tail, probably templates in upgrade/ring.h, named ringAppend and ringFreeTail.

The callers keep their own null-head and null-entry checks, so the helpers only deal with the list itself. The helpers must still treat a head with null links as an empty list, both when appending and when freeing. Freeing must leave the head pointing at itself. Any other hand-rolled copies of this code elsewhere probably need a look too. Tests should cover appending to a zero-initialised head, insertion order after several appends, freeing a populated list, and freeing a head whose links are null. In each case the head should end up pointing at itself.